In the picture library editor, deleting a picture group other than the one currently loaded discards unsaved edits to the loaded group without asking. Saving as, opening, creating a new library, deleting another category and cutting pictures into another group all ask first whether to save, discard or stay. Deleting another group should ask the same question, with the prompt context "删除图片组之前". "Stay" (取消) should leave the edits and the group untouched. "Save" or "Discard" should go ahead and delete the group.

The test commandsAskBeforeDroppingEdits already runs each command that could drop unsaved edits against every answer: 是 (Save), 否 (Discard), 取消 (Stay), plus a no-edit case. It checks that the expected question text appears. On Stay it checks that the loaded group (沙地), its life field and the unsaved-edit flag survive. On the other answers it checks the stored library afterwards. The delete button for groups, btnDelBMP, is not covered yet. Probably its handler either drops the loaded state or deletes without going through the same ask-before-dropping step as the other commands, so I route it through that step with the context "删除图片组之前".

In the test I add "delete another group" to the command table, right before "cut into another group". Its setup mirrors the cut case: the tree selection moves to 地面/草地 with setCurrentItem, which only changes the selection, so 沙地 stays loaded. It queues a yes for the deletion confirm dialog and then clicks btnDelBMP. The ordering of dialogs needs care. The edit question should come before the ordinary confirm, or at least both must be answerable from the queued answers. I need to check that the fixture consumes ConfirmAnswers independently of the save/discard answer.

For Stay, the existing assertion only checks that 障碍 still exists. I widen it so the 地面/草地 node must also remain, which covers both delete commands. For Save and Discard, I assert that 地面/草地/0000 is no longer stored and that 地面 has only 沙地 left as a child. The shared assertion on 沙地's stored life already covers whether the edit was saved or discarded. The no-edit row checks that no question is asked and that the deletion still happens.